The sources no longer match the project's formatting. Some lines run past the 100-column limit and others wrap well before it, so running the formatter produces noisy, unrelated reformatting in headers, sources and tests. Everything should be laid out the way the formatter would lay it out, with no change in behaviour, so future changes show only real edits.

In this header, the declarations of shotsForSdRatio and shotsForMeanDifference wrap their parameter lists early, although shotsForSdRatio fits in 100 columns. The shotsForSdRatio declaration joins to exactly 100 characters. Elsewhere the pattern runs the other way: in the comparison and regression tests, some calls to compareStrings, compareGroups and fitLadder run past the limit. Other lines, such as the halfWidth expression in estimateString and the pooled SD in fitLadder, are broken at points the formatter would not pick. The likely cause is hand wrapping, or a formatter run with different settings, so the text has drifted from what the formatter now produces.

I would rather run the formatter across every affected file than fix these lines by hand. Hand fixes would drift again. The edit is whitespace and line breaks only. No signature, argument or string may change. The split "\xEF\xBB\xBF" literal in the point-file test still joins to the same bytes. The existing tests should pass unchanged, and a format check should then report nothing to reformat.